Code outside a live Digger, such as import checks that vet a story before writing it, cannot ask whether a segment ends an exchange paragraph under a given marker setting. It also cannot get the special-character table row a record names, only a yes/no answer. Both are needed so such checks can reason about paragraphs and special characters without building a cursor.

Today EndsParagraph is a const member. It reads mMarkerParagraphs to decide whether the empty break segment behind a unique-id marker counts as a paragraph end. KnowsSpecialChar only reports whether SpecialRowOf finds a row and discards the row itself. The import side now seems to want to inspect stories and refuse some of them before writing. That code would have a segment and a marker-paragraph choice, but probably no Digger instance. It also wants the actual SpecialCharRow, not just a bool.

I could have such code construct a Digger and call SetMarkerParagraphs. That drags in cursor state for a pure predicate. Instead I make EndsParagraph a static function that takes markerParagraphs explicitly. I keep a const inline overload that forwards mMarkerParagraphs, so existing callers are unchanged. I also expose a static SpecialCharRowOf that returns SpecialRowOf's pointer, null when the record names nothing. The header needs a forward declaration of SpecialCharRow. Tests should pin down the following. A zero-length kMarkerEnd break ends a paragraph only when markerParagraphs is true. Any other break segment always ends a paragraph. SpecialCharRowOf returns null exactly when KnowsSpecialChar is false.